Today the server starts holding a request's body, along with its buffer and budget room, before anyone knows whether the route will accept it. JSON routes only ask about a well-formed session id once the whole body is in. A peer with a dead or unknown session can therefore make the server take memory for large uploads it will refuse anyway. A route should be able to admit or refuse a large body before any of it is held, and the JSON routes should use that to check sessions.

The router already keeps a per-route HeadCheck, which Decide runs before the body is read. It returns a plain bool: answered, or wants the body. That check is meant to stay cheap. The JSON wrapper uses it only to refuse missing or malformed session ids, and leaves liveness off the I/O path. So I won't fold the liveness question into HeadCheck. Instead I'll give each Route a second, optional hook of type BodyGate, stored next to check. Handle and HandleReady take it as a trailing parameter defaulting to nullptr, so existing registrations compile unchanged. The router exposes Admit and an AsBodyGate adapter, mirroring AsHeadCheck. The server is constructed with that adapter and probably consults it only for bodies above its first-step size. Admit returns std::optional<bool>, which probably leaves room for a gate that cannot answer yet. A route with no gate, or an unrouted request, is simply admitted and returns true. Unrouted requests were already answered by Decide, so admitting them here does no harm.

Beyond the router, RegisterJSON and RegisterJSONText need to pass a session gate that answers with the no-session error. The test fixture's Served must hand r.AsBodyGate() to the server. A test should pin down two things. A large body with an unknown session gets the route's refusal with no budget room taken. A live session's large body still reaches the handler, as do small bodies and gateless routes.